Values written into game config commands come out unquoted when they hold "//" or '$'. The console then drops everything after "//" as a comment, and some engines expand "$name" outside quotes. A hostname like "a//b" or a map value like "$nextmap" is then not read back as written. Such values should be quoted.

Value today drops every '"', turns line breaks into blanks, and quotes the text only if some character is a blank, a control character (code ≤ ' ') or ';'. "a//b" and "$nextmap" match none of those, so they go out bare. The game then reads them wrongly: it cuts the line at "//", and some engines expand "$nextmap". One '/' is harmless, so the check has to find the pair "//". A per-character test inside the existing loop cannot do that. I check the whole string once with contains("//") and use that to seed `quoted` before the loop. '$' is a single character, so it goes into the loop's condition next to ';'. I update the comment to match.

The tests should check that "a//b" becomes "\"a//b\"", that "$nextmap" on a map command becomes "\"$nextmap\"", and that a lone slash in "Café/1" stays unquoted.